The printf-style formatter describes each parsed conversion specification with a struct named `Spec`. That name is vague and reads like a generic "specification" rather than one `%` directive with its flags, width and precision. Please give it a name that says it represents a single conversion. The aim is to make the parsing loop and the output helpers easier to follow. Behaviour must not change.

Today `Spec` holds the parsed state of one `%` directive: the `left`, `zero`, `plus` and `space` flags, `width`, and `precision`, where -1 means none. `FormatOwn` builds one in its parsing loop and passes it to `PutInteger` and `PutText`. The C standard calls each directive a "conversion specification", so `Conversion` matches the terminology and makes clearer what the local `s` stands for. I only want a rename, not a restructure. Moving the helpers onto the struct as members would touch more than readability calls for. I'm also leaving the variable name `s` and the field names alone so the change stays mechanical.

Every use of the type has to change together: the struct definition, the `const Conversion&` parameters of `PutInteger` and `PutText`, and the local declaration in `FormatOwn`. If other helpers further down the file, such as any floating-point or pointer path, take the struct, they need the same edit. A compile will catch anything missed. I also need to check that `Conversion` doesn't collide with another name in scope or in a header. No new test is needed. The existing formatting tests should pass unchanged, and that confirms padding, precision and sign output are untouched.